The 64-bit host layer allocates a fresh heap array of core messages on every PassThruWriteMsgs-style send and every PassThruReadMsgs call, only to translate between the host's wide message records and the core's narrower ones. A host that polls and writes steadily therefore pays for an allocation and a free on each call, on a path that should be as cheap as possible. I want steady read and write traffic to stop allocating per call, while messages still reach the host and the core exactly as they do now. Running out of memory must still be reported as it is today.

Today `message_array` returns a new `unique_ptr` of `n ? n : 1` core records for each call. `send_messages` fills it with `msg_in` for at most `MAX_WRITE_RECORDS + 1` records. `PassThruReadMsgs` gives it to the core, capped at `MAX_READ_BATCH`, and then copies each record out to the host with `msg_out`. The translation is needed, but allocating the buffer again on every call is not.

For writes, I make the scratch array `thread_local` and let it only grow. A second allocation happens only when a call needs more records than any earlier call on that thread. When the allocation fails, the stored size drops to 0 and the caller still sees nullptr and returns `out_of_memory()`. `send_messages` asks for at least one record, so a call without messages still gets a non-null pointer and keeps passing nullptr to `send` when `msgs` is null. Each call finishes with the array before it returns, so sharing it per thread is fine. The cost is that the largest array stays allocated for the thread's lifetime, but the caps bound it.

For reads, the host array already exists, and it is at least as large as the n core records the core would write. So I let the core fill `pMsg` directly, reinterpreted as core records, and widen them where they are. Core record i starts at or below host record i, so I widen from the last record down to the first, and no record is overwritten before it has moved. Inside one record, the new `msg_widen_in_place` first copies the header up to `Data` into a local, then `memmove`s the data upward, then writes the wider header over the old bytes. The data length is clamped to `PT_MSG_DATA_SIZE` just as `msg_out` does. A null `pMsg` stays null for the core. A null `pNumMsgs` still returns before any widening. The helper needs a declaration beside `msg_out` and a definition with `<cstddef>` for `offsetof`. One thing still needs a look: I should check that the core writes nothing past the n records it reports, because anything beyond them would now land in host memory.

A test should read a full batch of several messages whose payloads are at the data limit and whose header fields are all distinct. It should then check every field of every host record, with the first and last records checked most closely. It should also cover a read of exactly one message, a read with a null `pMsg`, and repeated writes of growing and shrinking counts on one thread.